The shared command-line helper's option type is called OptionSpec, and every tool builds and passes around "specs". The word reads like a formal specification, not like one row of a tool's option table. That makes the helpers and the film, view, listing and measuring code harder to read. Rename it to something plainer across all the tools, with no change in parsing, errors or --help output.

Today each entry in the shared header bundles a name, a value placeholder, a meaning, a default and a take callback. The struct is OptionSpec. The film options are built by filmOptionSpecs, which appends viewOptionSpecs. The other tools build local vectors named specs, and readCommandLine iterates them with a found iterator called spec. The header comment even says each option is "taken through its spec". I want the type named for what it is, one option of a tool, so I'm calling it ToolOption. The builders become filmOptionTable, viewOptionTable and optionTable, and local vectors become table.

This is a pure rename, so behaviour must stay identical. Lookup is still by exact name, a missing value still reports "needs a value" followed by the placeholder, hints still come from withHint, and helpText still appends the --help row. Every user has to move together: the command-line header and its source, the view header and source, the film options file, and the listing and measuring tools' parseArguments. I'll also reword the readCommandLine comment so it no longer says "spec". Anything else still spelling OptionSpec probably needs a look before this builds. No new test is needed. The existing parsing and help tests should pass unchanged, and a compile of every tool is the real check.